When a scan file is rewritten in place, keeping its inode, the tool can still trust its old index. This happens both with the on-disk index cache and during a running session. The current checks look only at the end of the covered bytes and the start of the last #S line. A file rewritten elsewhere, at the same length or longer, therefore passes, and the tool shows scans and texts that are no longer there. A file that shrank mid-session also goes unremarked. Such changes should be detected, the cache should not be reused for them, and the user should be told once that `r` reindexes the file.

Right now `Indexer::open_record` does two jobs at once. It parses the #S line and it fills in the new `scanRef`. It gets the scan number through `scan_number`, skips the spaces and digits after "#S", and keeps the rest of the line, cut to `kMaxScanText - 1` characters, with a line feed put back. Whether a reindex or cache reuse is allowed rests on `index_covered_unchanged`. That function compares the stored tail and the start of the last scan's head line (`last_head`) with what is in the file now. A rewrite that leaves both alone passes. One example is two scans swapped in the middle of a file of the same length, or of a longer one. In that case the table points at offsets whose #S lines now hold other scans.

I want a stronger check for the grown case: every record's #S line should still stand at its `hseek` and say the same thing. To compare like with like, I'll pull the parsing out of `open_record` into `head_fields`. It takes the line and returns the scan number, and it writes the kept text into a string. `open_record` then calls it, so both the indexer and the check parse the same way. `index_heads_unchanged` reads, for each record, the smaller of `eseek - hseek` and `kHeadCheck` bytes at `hseek`. It requires "#S" at the start, trims at the first line feed, and compares the scan number. It then compares the text with `strncmp` against `r.txt`, after dropping the trailing line feed. The read may stop at `kHeadCheck` before the real end of the line, so the text read can be only a prefix of what the record keeps. Comparing just that prefix avoids false mismatches. I'm assuming `eseek` is set for the last record as well. `open_record` sets it only for the previous record, so this probably happens when the pass closes, and I should confirm it.

For the same-length case, reading every head costs as much as reindexing, so I'll use file times instead. After `index_from` finishes, `index_note_times` stores `st_mtim` and `st_ctim` in nanoseconds on the table. The cache entry carries the same two times. The format moves to KTINDEX3 with zigzag-coded mtime and ctime after the inode, so old entries are simply rejected. `CacheId` gains the two fields. A cached entry is reused only at the same length with the same times, or for a longer file whose heads all still match. The load code needs to set up the table's times from the entry, and I still need to check how it does that.

In a session, `index_changed_since` compares the open file with the noted times. A length below `IndexFileLength` means "is shorter than when it was indexed". The same length with either time moved means "was rewritten since it was indexed". A longer file is left alone, since appending is already the reindex path. It returns "" for a file that isn't regular, when no times were noted (`file_ctime_ns < 0`), or when this ctime has already been reported; `said_changed_ns` makes sure the message appears once per change. `run_line` prints "<name> <how>: r reindexes it" before any command except r, f and q. Because `strchr` also matches the terminating zero, an empty line skips the check as well.

There are a few edge cases. Timestamps move in clock ticks, so a rewrite within one tick can keep the same times. The test helper sleeps 20 ms so the times actually change. A file that is not open, or whose `fstat` fails, is never reported as changed. A head read that runs past the end of the file fails `read_at`, which counts as changed.

The tests should pin down several things. A same-length in-place swap of two #S lines must not reuse the cache. A swap followed by an append must fail the heads check and lead to a full pass. Pure appending must still reuse the entry. In a session, a shrunk or rewritten file must be reported once and not again until it changes again.